Several source files no longer match the project's formatting style. In the text search dialogs file, the include block is not in alphabetical order, because QApplication sits after QKeyEvent. Two brace-initialised lists are also wrapped differently from how the formatter lays them out. Other files have similar drift in line wrapping and comment alignment. I want these files to pass the formatting check again without any change in behaviour, so that real changes are not mixed with whitespace noise.

In the search dialog source, the includes are sorted alphabetically except for QApplication, which comes after QKeyEvent. It probably got added there later. Two other constructs are wrapped by hand. One is the range-for over the option checkboxes in the TTextSearchDialog constructor. The other is the kButtons table in TConfirmReplaceDialog, which packs three entries on one line and puts the fourth on the next. The formatter wants something different. For the loop, it breaks after the colon and keeps the whole initializer list on a single continuation line. For the table, it puts each entry on its own line once the list no longer fits. The other files show the same kind of drift: trailing comments padded too far, calls wrapped at a narrower width than the configured limit, and a stray doubled blank line.

I am running the project's formatter instead of tidying by hand, so that the result matches exactly what the check expects and stays stable on later runs. Nothing semantic may move. Putting QApplication earlier is harmless because Qt headers do not depend on include order. The kButtons entries keep their order (Replace, Skip, Cancel, ReplaceAll) and their result codes. The checkbox loop still adds the widgets in the same sequence. No new test is needed beyond the existing build and the formatting check passing cleanly. A quick look that the dialogs still lay out their buttons in order is enough.